Each part of the platform layer installs its own signal handlers, and the last one set up wins. A program that both asks for stop requests and draws a screen can be killed by SIGTERM instead of ending in its own time, depending on setup order. A fault report can also run without the terminal given back first. All of these should work together, in any order.

Right now vp_stop_catch calls sigaction itself for SIGINT, SIGTERM and SIGHUP. It skips any signal the program inherited as ignored, sets no SA_RESTART, and installs on_stop. on_stop saves errno, sets stop_noted and writes a byte to the non-blocking wake pipe. The console code separately installs on_end on those same signals (plus many more), and on_end gives the terminal back and re-raises. The fault code installs its own SA_SIGINFO handler over the crash signals, which replaces the console's give-back handler. So whichever part runs last silently undoes the others. Fixing the order in each caller would not hold, because the program decides the order.

I want one place to own the sigaction calls, with each part registering what it needs. Here that means vp_signals_catch_stop(note_stop), where note_stop is a plain callback with no signal number. The errno save and restore, the check for inherited SIG_IGN, and the no-restart behaviour (so a blocking wait returns) then have to live in the shared dispatcher, and I still need to confirm they do. With a stop callback registered, a stop signal should note the request rather than end the program. The Windows side gets the same entry point, and net and fault go through the shared module too. A test should run both setup orders. In each, SIGTERM must lead to a normal exit with status 0 and the terminal restored. A fault report must write its line only after the terminal has been given back.